Dragging a grid element's resize grips on the design page doesn't resize the grid properly. The cells should take whatever size the new outer frame leaves them. Minimum picture size and the keep-ratio setting must still be honoured, and the grid must not grow past the page. If the grid can't be laid out at that size, the user should get the usual layout error message instead of a broken grid.

The grid property page can already merge cells and re-lay a grid, but nothing turns a new outer rectangle from the grips into cell sizes. The sizing logic that works in millimetres lives in the grid parts code (SizeGridToOuter, GridMinPictureMiri). So I'll give TGridPage a ResizeTo entry point that takes the new bounds, the room (the page in design-base pixels) and the DesignMetrics. It converts pixels to millimetres with PxToMm at the zoom DPI, hands the sizing to SizeGridToOuter, then moves the grid to the new top-left, stores millimetres, and lays it out.

The details: the minimum picture size comes from the screen DPI, and the ratio lock is read from the KomaLock setting. Width leads when the width changed or the height didn't, so a pure vertical drag lets height lead. The maximum outer size is measured from the bounds' top-left to the room's right and bottom edges and is clamped to at least one pixel, so a grid pushed past the edge never gets a zero or negative limit. If LayoutGrid fails, I show message E051 through showError when it's set, otherwise in a critical box. Callers in the main window probably need to route grip resizes here. A test should pin down the one-pixel clamp near the page edge, width-versus-height leading, and the error path.